Printing today sends each page to the printer as one picture: the memory page is stretched onto the sheet, so text comes out at the memory page's resolution rather than the printer's. Printed text should instead go to the printer as real text, drawn at the printer's own resolution. It must land exactly where the copied picture's ink would have been, including the calibration offset. Jobs that still print the picture must come out as they always did. Sharp text matters because printed forms are read and filed, and blurred characters look wrong.

Today CPrinterDC is only a document and page interface: StartDoc, StartPage, EndPage, EndDoc and AbortDoc, plus job status and device caps. Anything drawn on it goes straight to device units. The item drawing code works in paper units, W by H, while the target rectangle is in printer pixels and carries its own offset and a separate scale on each axis. To draw text directly I need the logical-to-device mapping that GDI code expects. That means MM_TEXT, which is one to one and is the mode a DC starts in, and MM_ANISOTROPIC, where the window extent is stretched onto the viewport extent placed at the viewport origin.

I could instead pass a factor into DrawItems, but a single factor cannot express different x and y scales plus an origin. Rendering a bigger bitmap would still not give true printer text. So the mapping state (mode, window extent, viewport origin and extent) lives in the base class, and the Qt printer and the recording test DC share it. Each backend only gets a QTransform through a virtual OnMappingChanged hook. ApplyMapping lets a painter that starts mid-job pick up the current state. I define MM_TEXT and MM_ANISOTROPIC behind a guard, the same way SP_ERROR is defined. Any unknown mode falls back to MM_TEXT. Window origin is not modelled and is taken as zero. A zero extent is refused, as GDI refuses it, because it would collapse everything onto one point. Each setter returns the value it replaced. The Qt DC should skip setting a transform the painter already has, so MM_TEXT jobs stay unchanged.

Tests should check that text drawn in MM_ANISOTROPIC lands inside the target rectangle, and that a zero extent is ignored. They should check that the setters return the old values and that switching back to MM_TEXT restores the identity mapping.